Every database connection now runs with a page cache of eight 64 KiB pages. This was chosen because it makes warm reads of multi-megabyte records about 15% faster. The catch is that small records, such as the bases a loop reads again and again, no longer fit in SQLite's cache and have to be fetched anew each time. Large records should keep the small-cache speedup, and small records should get SQLite's default 2000 KiB cache back. A workload that mixes sizes should not pay for either choice.

Right now `open_database` sets `PRAGMA cache_size = -512` once, right after the page size and synchronous pragmas. It holds for the whole life of the connection. The comment there explains why: a large record streams through the page cache one page at a time, and a small cache keeps those page buffers hot in the processor's cache instead of cycling through 2 MiB of memory. That reasoning is only about large records. For small records the same setting is harmful. Many small bases would share about the 2 MiB default, and a loop that keeps reading them wants them to stay resident. With only eight 64 KiB pages they are evicted almost immediately.

So I want the cache size to depend on the record being handled. I'll keep a flag on `OpenDatabase` that records which mode the connection is in. A helper switches the pragma only when a record's size crosses the threshold, which I'm setting at more than 1 MiB. Issuing the pragma only on a change matters. Shrinking the cache frees pages and growing it lets them be allocated again, so toggling on every call during a run of large records would waste that work. The flag starts false, and a new connection is at SQLite's default, so the first small record doesn't trigger a needless pragma. That means the fixed setting in `open_database` has to go.

There are two call sites. In `query_record` the size is known once column 2 is read, and I switch before either `read_large_record` or the inline decode. On the read side only the data size is available, not the header, but that is close enough given the 1 MiB threshold. In `store_canonical_basis` I use the header size plus `data_bytes` and switch before the image is built or streamed. Records exactly at 1 MiB count as small. The `sqlite3_exec` result is ignored, just as it is for the other pragmas. If the pragma fails, the flag can drift from the real cache size, but the only cost is performance.

Tests should check that reads and writes stay correct when record sizes alternate between small and large. Ideally a test would also query `PRAGMA cache_size` after each kind of access and expect -512 after a large record and -2000 after a small one. I should also check whether any other path that reads or writes records needs the same call.